Loading a large song list is slower than it should be. Most lines carry one of a handful of attribute strings after the file field, such as "Rock,Pop". Today every line splits that text and merges the names one by one, even when the previous line had exactly the same text. Repeated attribute parts should cost almost nothing, and the stored attributes must come out the same as they do now.

In the songs implementation, KeepAttributes only avoids storing the same text twice in a row, through LastAttributes. Each song line still runs the whole attribute-field loop in LoadSongLine and merges each name before that check is reached. A library repeats a few attribute strings across thousands of lines, so that merging is wasted work. I plan to keep a small ring of the last four raw attribute parts, meaning the rest of the line after the file field, paired with the kept text each one produced. I also need a lookup and a remember function. A ring beats a single "last" slot because libraries tend to alternate among a few values. It also beats a full hash map, which would grow without bound and would need clearing anyway.

The cache is only valid for a song whose attributes were empty before the line. Otherwise the merge depends on what the song already had. It also must not cover lines that overflowed or ran past LastFieldRead, since those report dropped data. The raw key is copied into a std::string because the line buffer does not outlive the call. The Kept view points into Texts, so clearing must empty the ring along with Texts.Clear(). Tests should cover three things: repeated lines give identical attributes, a song with existing attributes still merges correctly, and an overflowing line still reports overflow each time. The ReplaceFrom loop in another file gets the same kind of treatment, a plain byte loop instead of find().